The tool-path window has three things that show a sweep's program: the Carved command, the check line under the section, and the carved-result window. Today they stay up while a new sweep runs, after the memo is cleared, and after a sweep that fails, so they can describe a program that no longer exists. They should appear only while their program stands. The carved-result window should also open beside the parameter panel and below the tool bar, fully on screen. From its first view and from every side, it should frame the whole carved solid without clipping or washing it to white.

Right now the set-up panel places the outline window with hard-coded numbers (a top of 100 and a height shortened by 80). The Carved command follows the session through ShowCarvedCommand, which only enables or disables the button. Nothing closes the carved-result window or hides the check line when the program they describe goes away. That happens when the Step button clears the memo, when a new sweep starts drawing sections, and when a sweep ends without a program. The carved view's projection is set with a fixed near plane, so looking from above cuts the model's top away and the floor grid shows through. The torus test hid this by steering the camera into a flattering pose by hand before saving carved_view.png.

The cause is that no single place decides what shows a program. I want one routine that follows the session after a sweep or a clear. It enables the command and, when no motion is left, closes the views. A second routine does only the closing, and the sweep calls it from its first section on. I prefer this to patching each button handler separately, because the sweep's section callback is the only point that sees a new program replacing the old one early enough. Placement should come from the main window too, as the area beside the parameter panel and below the tool bar, clipped to the available screen. Both the outline form and the carved view then open inside it.

For the carved view, the camera should frame the solid's bounding box in view units from a fixed turn and elevation. Depth should be fitted to that box grown by the floor grid, rather than a fixed near plane. With that in place the torus test no longer needs its hand-set pose. The first frame itself becomes the picture, which is why that test now shows the main window first, so the view opens at its designed size.

A few edge cases need care. The check line must disappear during the sweep, not only after it. So I sample the state from host.whilePending on the last walk, when RoteDegEdit reads 45.000, and expect all three to be off there. A failed sweep, with the start height at 50 above the box, has to leave one message and nothing shown. Clearing the memo after a carve must also close the window.

The lifetime test walks through a table of steps: opened, set up, swept, carved, swept again, carved again, memo cleared, swept once more, carved once more, and swept without a path. After each step it compares a tuple of command enabled, check line visible, and window visible. Each sweep also checks the check line in pixels. It must sit below OriginY, stay clear of Panel1, lie inside the window, and have more than 100 bright green pixels. Each carve checks that the window's frame misses Panel12 and Panel1 and fits the available geometry.

The framing test sweeps the box with 5 mm left standing. It grabs the view as it opens and after each side button, from above last. For each grab it expects more than 2000 solid-only pixels, none on the border, and under 1% near-white. From above it also expects no red grid pixels across the model's top rectangle. That rectangle must be wider than 100 pixels and show the model inside at its centre.